If handling one connection's frame throws, for example when memory runs out or a library call fails, the exception escapes the broker's poll loop and the whole service stops. The error should be logged instead, and every other connection should keep being served.

Today `run()` does all of one turn's work inline after `drainWakeups` and the stop check. That work covers the reload push, `acceptPeers`, the per-connection `readFrom`/`flush` pass, `fireDueAcks` and `reapDead`. Nothing catches an exception there, so one bad frame ends `run()` for everyone. I will move that turn body into a private `serveTurn(fds, serials)` and wrap the call in a try/catch on `std::exception`. The catch logs at level 2 with "Unexpected error while serving: " plus `what()`, and the loop goes on. A catch wrapped around the whole inline body would do the same job, but a separate method keeps the loop readable. The header gets a `struct pollfd` forward declaration and `<vector>` so it does not have to pull in poll headers. I will also note in the header comment that `start()` sets the process umask to 0177 around `bind()` and then restores it, because the umask is process-wide.

There are edge cases. A throw skips `fireDueAcks` and `reapDead` for that turn, and they probably catch up on the next one. A throw inside `pushCommonPolicy` loses that reload, because the flag was already exchanged to false. A test should make one connection's handling throw. It should then check that the message is logged, that other peers still get data, and that `stop()` still ends the loop.